The New Document dialog garbles some of its labels. Country names, model button captions and the Glidepoint checkbox text come from the document library, and any entry containing characters outside plain ASCII (an accented country name, for example) shows up as replacement marks or mojibake instead of the intended letters. These texts should display exactly as they do elsewhere in the editor, so users can read and pick the right country and model.

Right now the dialog turns each library string into a QString through a small local helper, fromView, which calls QString::fromUtf8 on the string_view's bytes. It does this for the entries of kbxdoc::countryEntries(), for each ModelButton's text, and for kbxdoc::kGlidepointText. The library strings are probably stored in the legacy single-byte ANSI encoding rather than UTF-8. For pure ASCII the two agree, which is why most labels look fine. But a byte such as an accented letter is not valid UTF-8 on its own, so it decodes to a replacement character. The fault is the decoding choice at this boundary, not the data.

I don't want a second decoder living in this file. The editor's core UI texts header already offers an ANSI-to-QString conversion, and using it keeps this dialog consistent with every other place that shows library text. So I include "editor/ui/core/texts.h", switch the three call sites to fromAnsi, and delete fromView, which then has no callers. Re-encoding the library strings to UTF-8 would be the other route, but other code probably depends on their current bytes, so I leave them alone. I still need to confirm that the build target for this dialog can already reach that header.

The OPOS checkbox uses trDialog with kbxdoc::kOposText, a separate translation path that I am not changing here. I should check how trDialog decodes its source text, because a non-ASCII OPOS string could show the same fault. A test should put a known non-ASCII country entry into the combo box and compare the displayed text with the expected Unicode string. It should also confirm that ASCII model and Glidepoint captions come out unchanged.